When I look up names in the name-attributes list, I see pinyin, elements, strokes, grids and score. Nothing tells me how the name sounds or whether it has pitfalls. I want two more columns there. One, "平仄", shows the level/oblique tone pattern. The other, "提示", collects in one cell any unfortunate homophones (marking near-homophones as such), rare characters outside the first two common-character levels, and characters unsuitable for names. Today these problems only surface after someone reads the name aloud or looks characters up by hand, which is exactly what the list should save me from.

The name list model currently has a fixed layout. There are eight columns, plus a ninth "出处" when `sourceColumn_` is set, or a single column in name-only mode. When rows are appended, each non-name-only row is built as nine strings: the eight standard cells plus the source text, or an empty string when no source exists. That ninth cell is pushed even when the source column is off. `source(i)` reads `value(8)` without checking whether a source column exists. That holds together only because index 8 is always either the source or an empty placeholder.

To add the quality information I want two optional trailing columns, "平仄" and "提示", controlled by a `quality_` flag. `columnCount` then becomes eight, plus one for the source, plus two for quality. The headers for the quality columns sit right after the source column when both are on, so their position is 9 or 8 depending on `sourceColumn_`. I could have left the always-present ninth cell in place and counted quality from index 9 regardless. But then cells and columns would disagree whenever the source column is off. So I build rows incrementally instead: the eight base cells, then the source only if `sourceColumn_`, then the quality pair only if `quality_`, and none of these extras in name-only mode. Because index 8 may now hold the tone pattern, `source(i)` must also check `sourceColumn_` before reading it. Otherwise it would hand the pattern back as a source.

The quality data comes from `quality::checkName(r.fullName, r.surname)`, computed once per row at append time and stored as display strings, like the other cells. The pattern goes in as is. The warnings cell joins up to three parts with "；". The first lists homophones, with non-strong matches tagged "(近音)". The second lists rare characters: those whose GBK form is two bytes and whose level is `Three` or `None`. The size check keeps stray single-byte pieces out, and I index `levels` in step with `characters`. The third lists unsuitable characters. An empty string means a clean name.

Toggling the flag goes through `setQualityColumns`, wrapped in a model reset so views re-query the column count and headers. Rows already appended keep the cells they were built with, so the flag is meant to be set before filling. The header comment says it applies to rows appended later. The attributes window turns it on right after creating its view and sizes column 8 for a three-or-four-character pattern. Elsewhere, the score report gains a quality line and the generation page gains tone and character filters. Those are separate pieces that reuse the same checker.

A model test should cover several things. It should check the column counts: 8, 9 with a source, 10 with quality, and 11 with both. It should check the headers at 8/9 and 9/10. It should confirm that `source()` is empty when no source column is set, even with quality on. And it should confirm that a known name with a homophone or a rare character produces the expected "提示" text while a plain name leaves it empty. The generation test should check that stopping a run with tone patterns and homophone exclusion set leaves only matching names.